When a gene list is used together with -regions, the genes are taken from the regions file. The gene-list error and warning messages still say the genes are not in "the mapping file", which points users at the wrong file. They should name the regions file in that case.

listedGenes checks each name from settings.geneListFile against the known genes and collects the names it cannot find. If none of the listed genes is known, it throws a FatalError saying none of them is in the mapping file. Otherwise it prints "successful" and then counts the distinct unknown names, warning that that many gene(s) are not in the mapping file. Both messages hardcode "mapping file". Under -regions, though, the gene set comes from the regions file, so a user who reads either message goes looking in the wrong file.

The smallest fix is to choose the wording once, from whether settings.regionsFile is set, and pass it as a %s into both format strings. The rest of each message stays word for word the same. It needs a short comment because the reason is not obvious from the code. The test should set regionsFile and pin the exact text of the error and of the one-gene warning, then reset regionsFile so the tests after it still see "mapping file".